The state checks of the validator exercise input-state combinations and sleep/wake, but they leave two ways for a gain module to go wrong unchecked. First, a pin-status event for an output pin, or an event arriving after the module has gone static, may be ignored or answered wrongly instead of re-evaluating both outputs from the inputs and restarting the sleep countdown. Second, a module may read a static input's value somewhere other than at the event's clock, which shows up only at the edges of a block or when the sample clock wraps. Both should be caught and reported clearly.

Today the state checks registered in se_add_state_checks cover things like the evaluation table of input states, sleep_and_wake, honest_static and opens_running. Every one of them sends pin-status events for input pins, and none reads the static input's value at a clock other than the one the rig happens to sit at. So a module that re-evaluates only when an input changes, or that samples a static input at the block start, still passes. I want two new checks beside the existing ones, built on SeGainRig like the rest.

The first, any_pin, loops over every pin index below kGainPinCount. For each pin it opens a fresh rig, makes everything static with make_static, processes 600 samples, clears the host log and then delivers one state event to that pin. Inputs get STATE_STOPPED, the state they already hold. Outputs get STATE_RUNNING, since that is what a host reports for an output whose downstream changes, and no input is ever in that state. I tell inputs from outputs by comparing with PIN_OUT_L, which relies on the inputs coming before the outputs in the pin order; that deserves a look against the pin enum. Whatever the pin, the module must announce exactly one state on Out L and one on Out R, and both must be STATE_STOPPED, because the inputs alone decide. After that, 600 more samples must pass with no sleep request. Without a reload the countdown would probably have run out across the 1200 samples in total, so that is how I detect one that was not restarted.

A single fresh rig per pin costs a bit of time, but it keeps each pin's result independent. An earlier event cannot leave a reloaded countdown behind for the next pin to hide behind. The failure message names the pin through kGainPinNames and the state through state_name, so a maintainer sees at once which event was mishandled.

The second, value_at_edges, tests where the value is read. In R is a static zero and the gain is streaming, so In L alone decides: zero at the clock gives STATE_ONE_OFF, anything else gives STATE_RUNNING. I fill In L with one value and put the opposite value at a single position, so only a read at exactly the clock gives the right answer. The positions are 0, 1, 31, 32, kSize - 2 and kSize - 1 in a 64-sample block. The block starts are 1000, 0xFFFFFFE0 and 0. The middle start makes the block cross the wrap from 0xFFFFFFFF to 0 at position 32, and the last start puts the block right after it. For each case I set the clock to the block start, fill the rest randomly from the context seed, deliver the gain and In R states, move the clock to start plus position, clear the log and then stop In L. The arithmetic is on uint32_t, so the wrap comes out as intended.

Edge cases I keep in mind: the message must cope with an empty announcement list, so it prints "nothing" rather than indexing past the end. Both polarities, zero at the clock and zero everywhere else, run for every position, so a module that happens to read a neighbouring sample cannot pass by luck.

Nothing else in this file needs to change beyond the two checks and their registration between evaluation and honest_static. Each registration gets a short description that sephost validate prints. Each check should fail against the matching deliberately broken module and pass against the real gain module. That is worth confirming with the existing broken-module tests.